After filtering relations, some nodes can be left with no edges at all. A walk that starts from such a node under the default walk law still takes the fast edge-picking path, which assumes every node has an edge. Such walks should end at once instead.

Right now `WalkCursor::draw` takes `kg.pick_edge` directly whenever `law.module_law()` holds. That law promises one uniform draw per step and no dead end. `select_node` draws start nodes uniformly whatever their degree. The promise holds on a freshly built graph, but `filter_relations` rewrites `starts_`, so a node whose relations were all dropped ends up with an empty range. Picking an edge from an empty range has no valid result, while `draw_step` can stop the walk cleanly. I want the graph to record the fact once. The KG gets a `bare_nodes_` flag with a `has_bare_nodes()` accessor. `filter_relations` sets the flag while it renumbers starts: if a node's `fwd` start equals the previous node's, the previous node has no edges. The draw then keeps the fast path only when the graph has no bare nodes, and otherwise falls back to `draw_step`.

I could check the degree on every step, but that would slow the common case for nothing. A graph-wide flag keeps the unfiltered path unchanged. The comment on `module_law` should say a walk from a bare node ends at once. A test should filter a graph so that one node is left isolated, start a walk there under the default law, and check that the walk ends without taking a step.